The main window class has become a catch-all, and it is hard to work on. It holds the command gate with its busy/working flags and its queue of held-back handlers, the progress gauge and its delayed emptying, the injectable dialog hooks, and bare pointers to every tab controller and to several check boxes. It also serves directly as the plot window's host. Other parts of the program and the tests reach into all of this. I want each of these concerns owned by its own piece, with the main window only composing them. The program's behaviour, including command refusal, deferred handlers and gauge feedback, must stay exactly as it is.

Right now MainWindow does the re-entrancy bookkeeping itself. TryBeginCommand refuses a command while busy_ or working_ is set. RunCommand beeps when it is refused. RunHandlerWhenIdle queues bodies into deferred_ while work runs. RunDeferredHandlers drains that queue from a zero-delay timer, and if a handler starts a command that is still waiting, the remaining handlers are put back to wait for it. RunWork sets working_, copies AbortRequested into abortToken_, lazily creates a WorkerLoop and clears the flag in a scope guard. FinishWork writes the status message and then either empties the gauge at once or fills it and starts gaugeReset_ for gaugeResetMs. A valueChanged hook stops any pending reset as soon as new work pushes the gauge below its maximum.

None of this depends on being a QMainWindow. Because of that, the file mixes concurrency rules, progress display and widget layout. I will move the gate into a member gate_. I build it with this and a callback that routes every body through RunHandler, so handlers it runs keep the error boundary. RunHandler itself shrinks to RunGuarded with the current notifier. Probably gate_ keeps the deferral logic exactly as it is now: ordered, run from the event loop, never from the tail of the command that just ended. RunWork becomes one forwarding call that passes the work, the progress object, the notifier and state.AbortRequested. The gauge, its reset timer and the progress adaptor go into WorkFeedback. The window looks up the gauge by its object name "Gauge1" after BuildControls and hands it over together with the status bar and the abort predicate.

I could have kept thin forwarding methods such as FinishWork and progress() on MainWindow to keep call sites short. That would leave the class's surface as wide as before, so I expose feedback() and gate_ instead and change the callers. ProgramWindows calls feedback().progress() and feedback().Finish. SeriesControl::FrameChosen calls gate_.Run in place of RunCommand. The host's tryBeginCommand and endCommand still call methods named TryBeginCommand and EndCommand on the window. I need to check that these stay available in the header, probably as forwards into the gate.

The plot window's host role, including ZoomAt, moves into PlotWindowHost, and the plot window is built from &m->plotHost(). View drawing moves into ViewDrawing, created in the initializer list. Because plotHost_ and viewDrawing_ take *this during construction, they must not touch controls before BuildControls has run. I need to check their constructors for that. The two small wrappers SeriesLoaded and SaveSeriesAnimation go away. ProfileButtonClick leaves the variables file, and I need to confirm the analysis tab opens the profile window itself.

The member pointers BrushCheck, LineCheck, ShowVec and VecScaleBox become locals in BuildControls. Later uses look them up with mainControls_.Find by name. That works only if those names are registered with mainControls_, which I should check. The eight tab controller pointers and the QTabWidget move into a tabs_ aggregate. SettingsApplier and SeriesControl switch to tabs_.display, tabs_.contour and tabs_.stream. The dialog hooks OpenDocument, ChooseFont, ChooseOpenFiles and ChooseColour move under dialogs. Tests must assign dialogs.OpenDocument and the others, and they call m.plotHost().ZoomAt. The file also now needs its own includes for the widget types it no longer gets through the header.

The existing tests should pin down that nothing changed: the rescaled and zoomed pictures stay identical, and a chosen font and colour still reach the picture. I would add checks that a command is refused with a beep while work runs. A handler asked for during work should run after it, in order. The gauge should empty at once when work does not complete and stay full briefly when it does. Zero-delay or negative reset times should behave as std::max(gaugeResetMs, 0) did before.